Showing a GTK file chooser through the presenter hangs. The presenter waits until no main-loop work is pending before it reports a window as shown, and the file chooser always has pending work. Showing an open-file dialog should return promptly, with the window mapped, so that the dialog can be answered and tested.

GtkPresenter::Shown currently runs g_main_context_iteration until g_main_context_pending reports nothing left, and only then calls the shown_ callback. That is fine for plain dialogs, but the file chooser keeps queuing work while it reads folders, so the loop may never end. GetOpenFileNameA now backs a new Browse button in the round-trip test, so this path matters. I could special-case the file chooser, but Shown knows nothing about the window kind, and other widgets could behave the same way. So I keep the existing condition and cap the loop with a fixed time limit. I also keep iterating while the window is not yet mapped (gtk_widget_get_mapped), so an empty queue that arrives early does not end the wait.

If the deadline passes, the callback still runs even if the window is unmapped, which I accept. The test callback answer_ now receives the GtkWindow, so the file dialog test can act on that window directly. The test should show that choosing a temporary .ts file echoes "chose" followed by the path, that the filters appear, and that the run returns.